On QM runs, an outlet length whose run end carries the EH44 option (QMA 2500 A, neutral 6 to 8 only) is not numbered by that option. Today only ED31 affects the qualifier. EH44 should work the same way so those lengths get correct device codes.

The QM coding file keeps three small helpers private in its anonymous namespace. Bit tests one bit of a style word. ConnectionChoice reads style bits 20–23 as (style >> 20) & 0xF. TakeEntrax stores the "ENTRAX" field text in state.entraxText and its integer value in state.entrax. Handling EH44 on outlet lengths probably needs the same style-bit and connection-choice reads, and maybe the centre distance, in code outside that file. Copying the helpers would let the copies drift apart, so I am moving them into this shared header next to CZ3dCoding. StyleBit stays inline. TakeZ3dEntrax and Z3dConnectionChoice are declared here and defined once. The header needs <cstdint> for std::uint32_t, and the old file switches to the new names.

Behaviour should not change for the existing feed and end paths: TakeFeedDistance with its fallback to 115, EndBoxQualifier, and the case-8 bits 13 and 14. The outlet test should pin down three things. With EH44 on the end and neutral 6, layout 1 gives 120500. A "0" step cancels that, giving 120100. Layout 4 with step "0" and EH44 gives 170500. The ED31 cases should stay as they are.